The geometry helpers have picked up convenience wrappers that duplicate primitives already present, such as the three-record Point3D evaluators on BezierBasis. These wrappers are exercised only by their own tests. Trim them so the public surface is smaller, keeping tests on the underlying primitives so coverage isn't lost.

BezierBasis::EvaluatePoint, EvaluateTangentU and EvaluateTangentV each take an array of three records. They just build a Point3D by calling Evaluate, EvaluateDu or EvaluateDv on records[0].G, records[1].G and records[2].G. They add no logic of their own. They probably have no callers outside the tests, but I still need to search the whole project to confirm that. This fits with the other dead helpers I'm dropping alongside them: Plane::AnyPoint, GEO_Box::HalfDiagonalSquared, BoxContainsPoint, BoxContainsBox and the homogeneous-conversion tests. I'll delete both the declarations and the definitions, not just deprecate them.

The BezierBasis tests should keep what they were checking, applied to the primitives directly. For the flat patch, Evaluate on each record should give 3u, 3v and 2.0. For the derivatives, EvaluateDu and EvaluateDv on every record should match central finite differences with h = 1e-6, within 1e-6. If anything in the header still depends on Point3D only because of these functions, I'll check whether that include can go too.